When a live GPS source feeds records into a track, the path window gives no proper response to them. Points that arrive should be drawn exactly as if the whole track had just been opened, and the status counts should agree. Users watching a moving receiver also want the newest point kept in view at the zoom they picked. The view should stop following once they pan, whether by dragging, the scroll keys or the scroll bars, and should resume when they ask for it again. This lets a live session be watched without constant manual scrolling.

At present the path window listens to the track's changed, select and filter notifications, and Recalculate rebuilds every point from scratch. Nothing subscribes to the appended notification that a live source raises through NotifyAppended(first). So records that arrive one at a time either never reach the window or would each need a full recalculation. Neither is acceptable while a receiver keeps talking.

I plan to subscribe to the appended notification with a RecordsAppended handler. That handler hands the new records to the incremental PathPoints::Append, which its own tests require to give the same AllPoints, GoodPoints, AllChecks and bounds as a whole-track recalculation, in batches of one and of three. Calling Recalculate on every append would be simpler. But it costs the whole track on every epoch, and the incremental path already has to carry the filter's last usable record and the interval counter across appends. Its guarantee is what I need to hold up at the form level. When new points stay inside the bounds, only a repaint and an updated counts panel should be needed. When a point widens them, the drawing extent changes, and the picture still has to match a freshly opened form exactly.

The follow behaviour needs a checkbox named Follow in the top panel. It is on by default here, and its state is written to "Path/Follow" when the window closes. While it is on, each arrival scrolls the view so the newest point stays visible at the current zoom. The zoom must never change to achieve that. A margin of 20 pixels from an edge triggers the scroll early, so the point does not sit on the border. Panning is what turns following off. Mouse drags and the scroll keys go through my own handlers, so they can call Panned directly. The scroll bars are harder, because the window moves them itself with setValue when it follows. Connecting to valueChanged would make following cancel itself, so I connect to actionTriggered, which fires only for the user's own actions on the bar.

Edge cases include a point arriving while the view is panned away. The visible rect must stay exactly where it is, and the newest point stays out of view. Re-checking Follow must bring the newest point back straight away, not wait for the next record. Unsubscribing in the destructor must be paired with the new subscription, or a live source would call a dead form.

The tests need an Arrive helper that appends a batch and announces it once. The first test grows a track through several batches: one inside the bounds, one point beyond them, and more lines. It then opens a fresh form on the same track and compares point indexes, the counts text ("Data: 26, Good: 10, All: 26") and the rendered picture. The second test sets zoom 800 and feeds points scattered across the track, checking after each that the newest pixel is inside VisibleRect, and at the end that the zoom is still 800. It then drags with the left button and checks that following and the checkbox are both off. After that it appends once, checks the view did not move, clicks Follow, and checks that the newest point is visible and the setting was saved. A third test, driven by a table, shows that the D key and a scroll bar single step each turn following off.

The satellites window gains a similar live mode in the same change, with its own tests. This file, though, covers only the path form.